A Pause() issued before the converter's worker reaches transcoding is silently lost: the conversion then runs to the end anyway. It should hold the conversion as soon as transcoding begins. Also, destroying a converter mid-run must not let the worker's final events reach handlers of an owner that is going away.

Today Pause only moves state_ from csRunning to csPaused by compare-exchange. While the worker prepares, state_ is still csNone, so the exchange fails and nothing remembers the request. TConversion::Transcode later stores csRunning, or csStopped if stopRequested_ is set. I want Pause to note the request when running_ is set and state_ is csNone. Transcode then reads it under pauseLock_, exchanging it back to false, and starts in csPaused. I use a separate atomic, pauseRequested_, rather than writing csPaused early. Writing csPaused early would be taken for the transcoding stage and would upset the Stop check. A stop still wins over a pending pause. Resume clears the flag, and Convert resets it for each run. The header comment on Pause should say all this.

The destructor has the same kind of gap. It keeps running the worker's main-thread calls until the worker ends, so the last event could still call back into an owner that is half destroyed. I clear the event handlers, OnLog through OnFailed, before calling Stop, and the destructor comment should say that no handler is reached, not even for the last event. A test should pause right after Convert, before preparing is done, and check that the state becomes csPaused once transcoding starts, and that Resume then lets the run finish.